When I type a rhythm repeat key by key into the input bar, for example the line "Q/E/X2 2/" meaning "repeat the last two columns", the space between the repeat's two numbers does not survive. The stored rhythms line and the resulting note durations come out wrong. The repeat should be kept exactly as typed, with its space, and the line should end right after its last column. The stored line should read "Q/E/X2 2;", and the four notes should get durations of a quarter, an eighth, a quarter and an eighth. People rely on repeats to enter rhythms quickly, so this matters.

Typing a rhythm into the bar one key at a time probably handles a space as a separator or as the end of a column. Inside a repeat token like "X2 2" that space is part of the token: the first number gives how many columns to repeat and the second gives something more about the repeat. Somewhere on the per-key path the space is probably dropped or folded away, so the stored text becomes something other than "X2 2" and the durations derived from it are wrong. The separate question is the ending. The line has a trailing "/" and is closed by the "bar lines" dialog, and the stored line should end with ";" after the repeat's column, not with an empty extra column.

I want the fix in the keystroke handling that builds the rhythms line. It needs to recognise that it is inside an "X" repeat and keep the single space there. I don't want to change how spaces are treated everywhere else, because a space elsewhere in the line probably still has its current meaning. Edge cases I need to check: a repeat with only one number, a repeat that is the last thing typed, and the trailing "/" before the close. That last one should not add an empty column. The earlier motive test, about closing the last column and storing it only once, needs to keep passing.

The test should drive the real dialogs. It types the pitches "C4/D/E/F;", then the rhythms with the repeat, and closes through the bar-lines box. Then it checks two things. InputLines.rhythms, trimmed, should equal "Q/E/X2 2;". The ItemStore durations at offset 7, taken for items whose p1 is 1, should be 1.0, 0.5, 1.0, 0.5. After that the test escapes, abandons, and asserts that input is back at rest.